The exhaust calculation names its network segments with transliterated, opaque identifiers: Ychastki, Ychastok_record, and a material enum TMaterialIndx whose values carry a mat prefix. One record also mixes what the user enters with what each run computes. As a result, a hand-written copy routine has to list every input field to keep, and any field it misses is silently lost. I want clear English names and a clean split between inputs and results, with the tests updated to match. Nothing a user sees should change: project files, messages and saved bytes stay the same.

Today every segment of the smoke-exhaust network is a single Ychastok_record, and the inputs keep them in a vector called Ychastki. That record holds what the user types into the segment editor, such as the storey name, valve size, duct sizes, lengths, KMS and materials. It also holds everything the solver writes back, such as areas, equivalent diameters, leakage coefficients, λ, ε, node pressures and flows. Because the two live together, the solver's ClearResults has to build a fresh record and copy more than twenty input fields across one by one, so that an earlier run's numbers cannot leak into a new report. Adding an input and forgetting to add it there would quietly drop that input on the next run. The material enum TMaterialIndx, with matConcrete, matBrick and the rest, reads like a leftover of another naming scheme rather than a type of this codebase.

I am splitting the record into an inputs part and a results part and giving the whole a descriptive name, NetworkSegment, held in Segments. The material enum becomes DuctMaterial, with plain values such as metal, concrete, brick and plaster. The fields that name a material kind become MaterialKind and HorMaterialKind. A results part that starts from default values replaces the field-by-field copy, so ClearResults can go. The inputs part gets a defaulted equality, which fits the way tests compare segment vectors. I am keeping the remaining field names such as Lsh, Aww and ZETAsh, because they mirror the symbols in the method's formulas and in the report.

In this test file the work is almost all mechanical. Every use of Ychastki, Ychastok_record, TMaterialIndx and the mat-prefixed values moves to the new names. The Busy builder that copies segment 0, changes its storey, length and materials and inserts it as a middle segment has to keep doing the same thing under the new names. Otherwise the round-trip cases lose their coverage of a non-default middle segment with brick and a top segment with plaster. The checks on the hand-made Windows-1251 file must still expect concrete and plaster on the horizontal parts and metal on the top segment's vertical part, so that the file-to-enum mapping stays pinned.

I also want to rename the parameterised fixture ProjectRoundTripTest. The name is generic, and a suite with that name could easily appear for another calculation in the same test binary, where GoogleTest needs suite names to be unique. Calling it ExhaustProjectRoundTripTest makes clear which project format it covers, and the TEST_P and INSTANTIATE_TEST_SUITE_P have to follow it. The LoadProject call in the hand-made file test fits on one line, so I reflow it.

The comparisons need care. Several tests assert that a refused load leaves the segment vector equal to what it was before, or equal to the defaults. Those assertions have to keep compiling and keep meaning "the user's segments were not touched". It is worth confirming how NetworkSegment equality is defined once the record is split. The tests that count segments also have to behave as before: loading stops at the first missing section, more than 500 segments are refused, and an old file with no shafts loads with none.

No behaviour should move, so the existing tests are the contract. Saving, loading and saving again is byte-identical apart from the date for all four variants. Comma and point decimal files load alike. Refusal messages keep their exact text. Names that do not fit Windows-1251 or exceed the length limit stop the save. An out-of-range real is named by its field caption.